The zip writer deflates everything on the caller's thread. The XLSX writer therefore stops building sheet XML every time a block has to be compressed and written. We want the zip to be able to deflate and hand bytes to its sink on a thread of its own, so that XML generation and compression overlap, while memory stays bounded. Callers must keep getting the same archive bytes. A sink failure such as a full disk must still reach the caller as an exception in threaded mode. The tests need to cover both modes.

Today TKUVZip::Write feeds the data straight through Deflate and on to the sink, all on the calling thread. The XLSX writer makes its sheet XML in blocks and calls Write for each one, so the sheet's text and its compression run strictly one after the other. I want an opt-in mode in which the zip owns a worker thread. In that mode Write copies the block into a small queue and returns, and the worker deflates and emits while the caller builds the next block. The constructor gains a `threaded` flag that defaults to false, so existing callers keep the synchronous path unchanged. The XLSX writer turns the flag on.

The queue needs a bound, or a fast caller would pile up the whole sheet in memory. I cap it at two waiting blocks and keep finished blocks in a spare list so their buffers get reused. BeginEntry and EndEntry write headers and finish the stream on the caller's thread. They touch the same z_stream and offsets as the worker, so each must first wait until the queue is empty and the worker is idle. A Drain step does that. An alternative is to push headers through the queue as well, but draining at entry boundaries keeps all the record bookkeeping single-threaded. Entries are few, so the stall there is cheap.

Errors are the awkward case. If the sink throws on the worker, the exception has to be parked and raised later in the caller: from the next Write or from Drain. Once an error is stored, the worker should drop the remaining blocks rather than keep writing past the failure. The destructor has to stop and join the worker even when blocks are still queued, and those blocks are simply not written, since the archive is being abandoned anyway. That matters when the caller unwinds after such an exception.

The test helper WriteZip gets a threaded parameter. The round-trip test runs every classic and Zip64 case in both modes. The cases already feed data in small pieces, so the queue is full most of the time and the back-pressure path is exercised. Failures of the listing check are tagged "threaded" so the two runs can be told apart.

I also want a new test with a sink that throws once it has taken more than 100000 bytes. It writes twenty 50000-byte noise blocks and expects std::runtime_error from the sequence of BeginEntry, the writes and Finish, in both modes. In threaded mode the failure happens on the worker while the caller keeps writing, so the test pins down that the error is carried across threads and raised rather than swallowed or left to deadlock.